When the drive spaces over a file mark, the simulated medium reports only the block where it stops, not where that tape file's data actually end. If the tape file's last record is short, its real end lies before the mark. The tar scan and the volume probe then assume data run right up to the mark. That can make a header or a volume's last record look whole when it is cut. The drive should report, for each mark it spaces over, the byte position where the data before that mark end.

Today the test for short records only checks that spacing one mark from block 5 reaches block 8. Nothing tells a caller how many of the bytes before that mark are real data. The medium already knows record lengths, so the fix is to record, on every mark it spaces over, the byte count up to the end of that tape file's data, and to offer that end in logical blocks, rounded up. I keep it in bytes rather than blocks because the probe needs to tell a short last record from a whole one. It compares those bytes against the mark's block times the logical block size. A rounded block count alone would lose that.

The test should walk every tape file on the fixture. It should space from each mark and also from a position inside a file, past the short record's bytes, as from 5. It should pin where the space stops, the exact MarkDataBytes, and that MarkDataEnd equals the bytes rounded up to 512. Another case to cover is a file ending in a whole or marked-bad record, where the data end is the mark itself. The tar scan then uses this end to tell that headers run past their tape file. The message in the damaged-tape test changes with it, so the helper that builds it has to take the reason as text.